The status grid's public methods use inconsistent, cryptic names such as RefreshGrid, Allgrey, HSCol, ptime, Allrow and MinBef. Callers like the date flow and the retrieval code are hard to read because the names do not say what the methods do. The interface should use consistent, descriptive camelCase names, with no change in behaviour.

StatusGrid exposes a mix of naming styles. RefreshGrid, Allgrey, ApplyLook and ShowNoDownloadYet are PascalCase. ptime is lowercase and unclear. HSCol toggles a row and HSRow toggles a column, which reads backwards. DateFlow calls RefreshGrid, Allgrey and ShowNoDownloadYet in offerClockDay, clearSelection and showSelectedDate. Retrieval calls Allgrey and ApplyLook. I want each name to state its effect: refresh, greyAllCells, applyLook, showAllCells, setCellTips, toggleRowShown, toggleColumnShown, toggleMark, markColumn, markRow, markEveryCell, showLastDownloadLine, askMinutesBefore and showNoDownloadYet. I am renaming rather than adding wrappers so that the old names do not linger next to the new ones.

This is a pure rename, so every caller has to move with it. That means the StatusGrid header and its source, including internal calls such as those in toggleRowShown and showing, plus DateFlow, Retrieval and any button handlers I still need to look for. Comments that mention old names, like the one on downloadLine_, need updating too. In this file the calls keep their order and arguments, so behaviour stays the same. Existing tests only need the new names, and the build will catch any call site I miss.